The per-step solution vectors (the step increment, current and previous displacements, and the external load vector) are still kept on the model, which should only describe the static problem. Analysis state that changes step by step should be held with the run's driver state instead, so the model stays clean and run state sits in one place.

Right now run_stages zeroes m.dxstep at the start of each phase, and after each step it rebuilds dxstep from m.qcur minus m.xprev over indices 1 to m.ndof. In analise, m.fext is cleared before the matcas and matpor assembly. All four arrays change as the solution moves forward, so keeping them on the model mixes run state into the mesh and material data. I am moving these arrays onto c.drv, which already belongs to the context, and making these sites use c.drv.dxstep, c.drv.qcur, c.drv.xprev and c.drv.fext. The sizes still come from m.ndof and the loop bounds stay as they are.

Anything else that reads or writes these arrays, probably the predictor, the corrector, the assembly routines and the output code, has to move at the same time. The driver arrays also need sizing wherever m.ndof becomes known, before analise clears fext. A test should run a multi-phase case and check that the results at each step match the results from before the move, including that dxstep is zeroed at the start of every phase.